When a mission file is cut short inside its MISN FORM, the lexer pads the body with zeros up to the size the FORM claims. A PART, MSGS, AREA or TEAM chunk that claims megabytes is then read as thousands of bogus records built from that padding. Loading such a file should yield only the records actually present in the file. Time and memory should follow what the file holds, not the sizes it claims.

The lexer pads a truncated FORM with zeros up to its claimed size, up to kMaxPaddedForm, which is 64 MiB. Beyond that limit it cuts the body to the bytes present. The list readers in the mission handler walk the buffer they are given until its end. So a PART chunk claiming 16 MiB, holding one real record, becomes one real record followed by a long tail of records decoded from zeros. The same happens with strings in MSGS, areas in AREA and int16 entries in TEAM. This is wrong output, and its cost scales with the claimed size.

I don't want to remove the padding. Other handlers probably rely on reading fixed fields inside a short FORM, so I keep that behaviour. Instead I give readers a way to ask how many leading bytes of a buffer came from the file: IffSaxLexer::bytesFromFile. It wraps the lexer's existing bytesPresent and returns 0 for a null pointer. Any buffer the lexer didn't pad is taken whole. Each list reader in the mission code then bounds its loop by that count instead of the full size. Other record-list readers elsewhere probably need the same treatment, and that still needs a look.

The test builds a MISN FORM claiming 16 MiB plus 64 bytes, holding a single chunk that claims 16 MiB. It runs once for each of the four tags. It checks that exactly the real content is loaded: one part named "SAM", messages "a" and "b", one area "NORTH", and team {5, 6}. It also confirms that upper-casing still applies to names.